The error-handling header of our C extension layer has no way to raise an exception object we already built, and no way to chain it to a caught cause. It also has no short form for "except type: pass". Because of this, the secret module keeps its own local raise_from, and many call sites repeat the match-then-clear pair by hand or use an ad-hoc helper that only catches Exception. The header should give one shared way to do all three, matching Python semantics, so the call sites can be short and uniform.

Today the header only offers `raise(type, fmt, ...)`, which formats a message and sets the error, plus `throw Error()` for an error that is already set. The secret module builds its exception by calling the type with a message. It then sets context and cause by hand and restores the error through PyErr_Restore. Its raise_not_utf8 sets the error from a type and a message object. Elsewhere, "clear if it is KeyError" is written as PyErr_ExceptionMatches followed by PyErr_Clear, and a separate swallow_exception exists only for PyExc_Exception. I want a `raise(exc)` overload that goes through PyErr_SetObject, so implicit context chaining happens as it does in the `raise` statement. I also want `raise_from(exc, cause)` for an error this code caught with take_error. It sets both the context and the cause to `cause` and hands `exc` to compat::set_raised_exception, so it is raised as it is. An empty cause gives `from None` with no context, which the not-UTF-8 path relies on.

`clear_if(type)` replaces swallow_exception and the hand-written pairs. Chaining `!clear_if(A) && !clear_if(B)` works because the first call clears nothing when it fails. I also need to check that compat::set_raised_exception steals its reference, and that `raise(exc)` takes a borrowed reference and leaks nothing. Tests should cover several things. The secret-init format error should carry the decode error as both `__cause__` and `__context__`. The not-UTF-8 case should show neither. A failed regex compile should still compare as text, while a KeyboardInterrupt must still propagate.